Two problems show up around time-back mode. First, when the mode is entered, the chart captions keep showing the live last dates until the first step is taken, so right after entry the screen does not reflect the day the mode starts on. Entering should show the chosen day at once, as a step does. Second, when the mode is left, the charts' group boxes can still show names edited during the mode, even though those edits are thrown away with the mode's table. After leaving, the group boxes should show the live groups again.

On entry, EnterTimeBackMode loads the trading calendar and sets gTimeBackDayIndex to count - 1. It does not touch the stocks' last dates, so the captions only change once MoveTimeBackDay runs. I'll call SetEveryLastDate with the date of gTradingCalendar->bars[count - 1] right after the index is chosen. That makes entry look like a step to that day. I guard it with count > 0, as the gTimeBackComputedDate line already does, because an empty calendar has no day to show. The live table is still restored on exit through ReloadLiveTables, so writing dates into the in-mode table should not leak into stock.dat.

On exit, LeaveTimeBackMode calls RefreshGroupLists, which loops over kGroupCount and calls gAnalysisHooks.refreshGroupLists for each group. That refreshes group lists, but the charts' group boxes are not refilled, so a name edited in the mode keeps showing. Instead of extending the analysis hook, I'll add a showLiveGroups entry to gTimeBackHooks and call it after ReloadLiveTables and ReloadCharts, once the live groups are back. That keeps the exit sequence in the time-back hooks, next to hideWindow and refreshDetails. RefreshGroupLists and the analysis_hooks include then go. The UI side still has to register the hook so it fills the group boxes; that wiring needs a look elsewhere.

For the tests, the existing round-trip test should now also check that entering leaves every last date at DayAt(kBars - 1). The live table must still come back exactly as before. To make that meaningful, I first zero one stock's lastDate and save the table, then take the table image and stock.dat snapshot. That way a stock the live table has no last date for has to come back with no last date, not with the date the mode wrote.

A second test sets showLiveGroups to record group 0's name. It enters the mode, edits and saves that name, and checks that nothing was recorded before leaving. Then it checks that leaving records exactly the live name once. That pins both the timing (after the live tables reload) and the single call. A static vector works here because the hook is a captureless lambda.